The main window has a test that every menu item reaches a registered handler, but nothing checks the buttons. A button can be left unwired, and a user clicking it silently gets nothing. I want a test that fails when any button on the main window has no handler. It should tolerate Qt's internal buttons, the state-only option buttons, and a short explicit list of buttons that are knowingly not connected yet.

The window test builds a QuilmarWindow from the fixture's services and procedures and checks menu coverage against a known-unhandled list. I want the same kind of check for buttons. Qt has no public query for "is this signal connected" from outside the object. QObject::disconnect with a null receiver returns whether anything was disconnected, though. The window is built only for this test, so tearing its connections down while checking costs nothing. I test both clicked and toggled, because some buttons are probably wired through toggled (radio buttons, for instance). I combine the two with a bitwise or rather than a logical or, so that both disconnects always run and neither result is short-circuited.

I walk form.findChildren<QAbstractButton*>() and skip buttons whose objectName starts with "qt_". Those are Qt's own, like the menu bar's overflow button. I also skip Option3 and Option4, the connection manager's option buttons, which only display state. Command1 and cmd_BatchEditor go in a not-yet-connected set, and I expect them to be unconnected. That way, wiring one of them later also trips the test, the same way the menu list does. Including QPushButton and QRadioButton gives the full types of the form's members for the set initialisers. The failure message names the class and text so the offending button is easy to find.